The test files each repeat the same setup: a test screen, a virtual clock that has to be installed, an enemy bank, blank surfaces, hand-built stationary shots, trace capture, and rectangles compared one field at a time. The enemy-schedule tests rebuild all of this inside every test body and check each rectangle as four separate assertions. This copying makes the tests long, lets them drift apart, and gives a failure message that names one coordinate instead of the whole placement. I want this file to use the shared support, with all existing checks still in force.

Today each test in this file builds its own TestScreen and VirtualPlatform at 0, remembers to call Install, makes an EnemyBank, and wraps the slot vector in a small Enemies struct whose destructor deletes whatever FillEnemySlots made. The two tests repeat those five lines word for word. The placement checks pull out a Rect and compare x, y, w and h one by one. The boss table even stores a Rect only to compare it field by field. The other enemy and boss test files are being moved onto a common TestSupport header at the same time: a PlayfieldTest base, a shot maker, NewSurface, TraceLines. So this file should include that header in place of gtest, TestScreen and VirtualPlatform directly.

I plan to turn the Enemies struct into a fixture named EnemySchedule. It holds the display, a clock at 0, the bank and the slot vector. Its destructor keeps the old cleanup, and a Fill(base) helper installs the clock and calls FillEnemySlots. I don't derive from PlayfieldTest here. The other fixtures start their clock at 1000, while these tests have always used 0, and I don't want to change the timing they run under. The shot helpers aren't needed here either. Installing the clock inside Fill, not in SetUp, keeps it next to the one call that reads time. The first test calls std::srand(1) before filling and again before replaying the draws. Install does not draw random numbers, so moving it into Fill leaves that sequence alone.

For placements I'll compare BoxOf(GetRect()) against a Box in one EXPECT_EQ, and the boss table's place field becomes a Box. A mismatch then prints the whole rectangle with the slot or boss name attached. This relies on Box having equality and a readable printer in the support header, which is worth confirming. Inside the macro, the braced Box literal needs extra parentheses or its commas split the arguments.

A few details matter. The ASSERT_NE on each regular slot still has to come before the first dereference. The boss loop asserts every slot non-null before the boss checks dereference them. Deleting null entries in the destructor is harmless. I'm also dropping the lone check that FinalBossSlot equals 501. The boss table already places Xantum at slot 501, and ScheduledKindName confirms the name there. That looks redundant, though it is probably worth a look whether anything else relies on that constant being pinned.

Nothing here should change what the schedule is held to. The regular test still expects 498 regular enemies. Their points must sum to 65 + 50 + 600 + 25 + 748, each x must match the replayed draw, each enemy's bottom row must sit on the playfield's top row, and the listed slots must appear exactly at base plus their offsets, not a tick earlier. The boss test still expects 5988 total points. Each boss must have its name, place, half sizes and appear time, and Xantum still sits at 502, 0, 225 by 239 and appears at 227000.

So after the rewrite, both tests should pass with the same numbers as before. A wrong placement should fail with one message showing the whole box instead of up to four. The enemy and boss test files need the matching moves to the shared fixtures, and the arithmetic tests need the shot maker and NewSurface. The header has to offer everything these files now expect from it.